The values one screen hands to another (the chooser filters, the "certified farms only" flag, the folders and similar) live as loose module-level globals declared next to the data module. Any screen can write them, it is not clear who owns them, and tests reach in by name. They should be one set owned by the data module. Every screen, including the animals' disable/re-enable screen, should read and write them there, with no change in behaviour.

Today Tfrm_AnimaisDesligarReligar writes the free globals directly. btnNovoClick sets SomenteCertificadas to "S" before the producer/farm chooser opens. edtDataColetaClickBtn fills FiltroProprietario and FiltroPropriedade from the owner and farm boxes and empties FiltroColetaOpcoes before the collection chooser runs. Afterwards it clears all three, whether or not a collection was picked. These globals are being folded into a ValoresRepasse struct held as DM->Repasse, so the old extern names go away and every use in this screen has to move to DM->Repasse.

I am leaving the logic exactly as it is. The point is ownership, not behaviour, so the screen still sets "S", still fills the filters, and still clears them afterwards. The explicit clears stay even though FecharQrys is documented to empty the four chooser filters, because clearing right after the chooser keeps a stale filter from leaking into the next chooser. The other screens that use these names need the same rename, and the build will catch any I miss. A test for this screen should check that after the collection chooser closes, on either branch, DM->Repasse.FiltroProprietario, FiltroPropriedade and FiltroColetaOpcoes are empty.